DAG discovery without a proxy finds nothing, because the platform has no directory search. I want it to be able to query an LDAP directory when TZ_DIRECTORY_SEARCH=ldap is set. Bad directory settings should be reported by the startup settings check like the other settings. A settings reset should clear them too.

Right now CheckSettings validates the remote timeout, the debug level and that TZ_LOG_FILE can be written, throwing SettingsError for the first bad one. ResetSettings clears the debug level, the busy timeout and the identity. The directory search keeps its own settings, set in code or taken from TZ_DIRECTORY_*. Nothing here checks or resets them. So a bad TZ_DIRECTORY_* value would only surface later, during a search, as a debug line and a false return. A caller running CheckSettings before any work would never hear about it.

I don't want to duplicate the parsing here. Instead I'll call CurrentDirectorySettings with a problem string and throw SettingsError with that text when it isn't empty. The directory check comes after the log-file check, so with several bad settings the earlier ones still win. ResetSettings also calls ResetDirectorySettings, so tests start clean. The header comment for CheckSettings needs to mention the directory settings. Tests should pin that a malformed TZ_DIRECTORY_* value makes CheckSettings throw that message, and that a reset clears directory settings set in code.